When the main window closes with changes not yet applied to the adapter, the "apply before closing?" box labels its apply button with a fixed display text. That text may differ from what the window's own apply button says. The box should name the same command the user sees on that button, so the choice is clear.

Today QtMessageBoxes::applyBeforeClosing builds its apply button from displayTexts().get(DisplayText::applay). CMainDlg::CloseMain asks the question in its own words, but the button it points to is labelled by whatever the btn_Applay window shows. Nothing ties the two together, so the box can name a different command than the one on screen. The caller is the one that knows the real button, so I'll pass the label in as a third parameter of the MessageBoxes interface. The alternative is to have the message-box layer look up the dialog's child, but that would couple it to one window's widget names. CMainDlg gets a small private helper that reads btn_Applay's text. If the button is missing or its text is empty, it falls back to "应用".

Changing the pure virtual signature breaks every implementer. That means the real QtMessageBoxes, declared in its header, and both fake MessageBoxes in the tests all have to take the extra QString, even if they ignore it. The discard and cancel buttons, the default, and the Esc behaviour stay as they are. A test could record the label the fake receives and check that it matches the apply button's text. It should also check the fallback when the button's text is empty.